In the non-ideal Lamm solver, s and D are given for standard conditions, so the solvent factors should compare the local solution with water: fv = η(water)/η(solution), and fb is the buoyancy ratio against water. This should hold whatever buffer density and viscosity are entered at 1 atm, including when those are the solution's own values at loading. A solvent that takes the pressure-dependent path but has no compressibility should behave like a plain buffer of its 1 atm density and viscosity. The uniform co-solute test does not check either point. It needs to, so wrong sedimentation and diffusion scaling is caught.

The existing uniform co-solute test runs a co-solute that neither sediments nor diffuses, once without and once with its own sub-solver. The buffer is entered as water: density 0.99823 and viscosity 0.001002 in SetInhomogeneousSolvent. The co-solute tables give a relative viscosity of 1.5 and a density of 1.1. The expected factors are fv = 1/1.5 and fb = (1 − v̄·1.1)/(1 − v̄·0.99823). Because the buffer equals water here, the test cannot tell "relative to water" apart from "relative to the buffer". A normalisation against the entered buffer values would pass unnoticed.

The case I care about is the realistic one, where the user enters the buffer as the solution at its loading concentration. I am changing the buffer inputs to density 1.1 and viscosity 0.001002·1.5, with a relative viscosity of 1.5. I am also changing the eighth argument from 1.0 to 0.99823. Its exact role is unclear from the call alone, probably a water reference density, and I need to check it against the signature. The expected fv and fb stay the same. They are still written against water (1/1.5 and the 0.99823 buoyancy denominator), because s and D are standard-condition values. If the solver divides by the entered buffer, fv and fb would come out near 1 and the test fails. That is the point of the test.

I am adding a third case rather than a separate test, because the physics is the same: a uniform solvent. It turns on the third flag, which I take to be the compressibility switch, and makes no SetCosoluteSolvent call. The solvent is then just the buffer of density 1.1 and viscosity 1.5× water at 1 atm. With the fifth argument at 0 there should be no actual pressure dependence, so the factors must equal the co-solute cases. The loop therefore runs over kind 0, 1 and 2. The test name changes from "Cosolute" to "Solvent". pCosoluteSolver must be non-null only for kind 1.

Edge cases follow from that. For kind 2 there is no co-solute table at all, so the factors have to come purely from the buffer values against water. Any path that silently reuses a co-solute default would show up as a mismatch. I check pSolventFactorD and pSolventFactorB at grid point 300, within 1e-7 and 1e-6. I then compare the whole simulated data set with an ideal run at s·fv·fb and D·fv, within 1e-3. Each failure message should carry the kind, so it is clear which path broke.

If the solver currently normalises against the entered buffer, the computation of the solvent factors has to change to use water at standard conditions. I need to look at where SetInhomogeneousSolvent's density and viscosity feed into pSolventFactorD and pSolventFactorB, in both the co-solute and the compressible branch. The test should pin down three things: the two factors at a grid point, the absence or presence of the sub-solver, and agreement of the full profile with the scaled ideal reference, all for the three cases.